Large runs now tell the file layer which memory they are about to fill, so that its pages can be mapped in one step, and input files report their size where they can. None of this has tests. Nothing checks that the ranges reported stay inside the run's state, or that a table's frequencies are covered as far as its file's size suggests, on both the single-threaded and the read-ahead paths. Nothing checks that mapping pages ahead leaves every byte unchanged, or that a FIFO reports no size. These checks are wanted before anything depends on this behaviour.

The test harness wraps memory_files in watched_files. It already records when the dialogue opens each input and when read-ahead opens one, and core_run hands those maps back to the tests. The run now calls will_write on its run_files just before it fills a block of doubles, but watched_files passes nothing through for it. So the tests cannot see what the run announced. I need watched_files to override will_write and keep every range as a start and end pointer. core_run gets a matching vector, and run_on copies it out next to opened and ahead.

With read-ahead on, prepare_table can run on the second thread, and it tells files what it will write from there. So will_write can be called from both threads at once, and the recording has to sit behind a mutex held in watched_files. The maps the harness already keeps are filled from open_input and open_ahead, which I leave as they are. Only the new vector gets the lock. run_on reads the vector after the run has finished, so copying it needs no lock.

The first test checks where the ranges fall. I allocate a run_state on the heap, keep its byte bounds, and run a list that names a large table twice plus a small one, once with read-ahead off and once with it on. Every recorded range has to be non-empty and lie inside the state. For the large file, the expected size is its text length divided by 8, counted in doubles. state->table must have been told about exactly that many bytes from the start of its freq buffer. state->table_ahead must have been told the same only when read-ahead ran. This checks both that the size estimate reaches the announcement and that each thread announces only its own table. I also assert that all three files produced results and that the list of ranges is not empty, so the test cannot pass on a run that did nothing. Comparing against the first element of freq works only if nothing reallocates the vector after the announcement. That is the point of announcing it, so the test should catch it if that changes.

The second test covers the platform pieces by themselves. platform::populate_memory must leave the data untouched. I fill a buffer of 64-bit words with a multiplicative hash pattern, call it on awkward ranges (zero length, unaligned starts, spans that cross page edges, the whole buffer, and the whole buffer minus an unaligned head), then compare the buffer with a copy. For size_hint, a regular file written to a temp folder must report its exact length. A FIFO must report -1. memory_source must report its string's length.

The FIFO needs care. If the read-only open has no writer on the other end, it blocks. So I first open the FIFO O_RDWR from the test, which counts as a writer, and close that descriptor afterwards. This needs mkfifo, open and close, so the file probably needs the POSIX headers, plus mutex, vector and algorithm if they are not already there.

What the sanitizer builds run through also matters here. The lane code now keeps one plain version under address and thread sanitizers, so these tests, including the two-thread recording, can run under a thread sanitizer without the dispatch breaking first. That gives the mutex in watched_files a real check.